When a camera's store fails for lack of disk space, or a round finds a file system low, each camera's database is cut on its own guess. That guess is a fixed 5 % of images, or a rate extrapolated from growth since its last cut. It ignores the free space already on the drive and the other cameras writing there. Right after a cut, a journal refilling gets projected over a whole round, so cuts overshoot. The first camera to fail carries the whole cut. Cuts should be sized for the whole file system and shared among the cameras that record on it.

Today CutAndLog works one camera at a time. It looks up the camera's last cut and takes the MiB the database grew since then. It divides that by the seconds elapsed and multiplies by kRoundSeconds, and hands the result to ShrinkDatabase as roomBytes. Without a previous cut, roomBytes is 0 and the cut falls back to 95 % of the images. CutWhereStoresFail cuts only the camera that asked. The low-space branch of Run calls CutAndLog for every camera on the drive, each with its own figure. Nothing looks at how much space is already free, or at how much the round wants kept free.

That causes two problems. First, the extrapolation is wrong just after a cut. A database is at its smallest then, and the images stored until the next commit drops old ones make it grow fast for a few seconds. One MiB in five seconds becomes roughly ten MiB over a round, and the camera is cut far more than needed. Second, on a shared drive the camera whose store fails first pays for everyone, although the other cameras keep writing until the next round too.

My plan is to size all cuts on one file system together. For each camera I gather its database size and a headroom: its recent write rate times kHeadroomSeconds. This covers what a recording camera needs beyond the images its count limit drops. I also gather a growth estimate. GrowthUntilNextRound takes the growth since the last cut minus that headroom, which is already counted. It scales this by the time left until the next round, clamped between 0 and kRoundSeconds using the new lastRound_ stamp set at the start of Run. The elapsed time it divides by is at least kRoundSeconds, so a few seconds of journal refill is not blown up. SizeCuts, in a separate sizing header, turns those figures, the free bytes and a keep-free target into a CutRoom per camera. A CutRoom has store bytes and limit bytes. ShrinkDatabase then frees the store bytes, or the limit bytes where that is more, but for those at most 5 % of its images. CutDrive ties this together, so Run and CutWhereStoresFail share one path.

Between rounds the keep-free target is 0, because only the stores matter there. In a low round it is kLowBase plus kLowPerCamera per camera. When the databases together exceed kDatabaseTotalMiB, it rises to free space plus the excess. CutWhereStoresFail groups the asking cameras by device, so each drive is sized once. It cuts every configured camera on that drive that asked or that records (write rate above 0), and marks each camera it cuts. An asking camera whose free space cannot be read is cut alone, with zero free bytes.

There are edge cases. A camera that has never recorded has no database file yet, so the channel should report it as too few to cut rather than as failed. An index lost beside its image files is different: that database exists but cannot be cut, and HasImageFiles lets the channel tell the two apart. WriteBytesPerSecond returns 0 when the channel's database is not open, so idle cameras neither reserve headroom nor get cut between rounds. The DiskCamera interface, its fake in the tests, the channel's ShrinkDatabase signature and the header comments all need to follow.

The tests should pin down three things. A first failed store with no history is cut with store and limit bytes both 0. After 1 MiB of growth in the five seconds since a cut, the next cut asks for about that much, not that rate over the round. Cameras on the same drive that record share a cut triggered by one of them, while idle cameras are left alone.